The end-of-game dialog's 136 x 100 animation box plays the praise or taunt picture with its own frame reader. That reader caps the frame count, picks its own default delay, and scales each frame by itself. Cell pictures on the board are loaded, timed and drawn by the shared picture library and animation code. As a result the dialog's picture can differ in frames, timing and transparency from the same picture shown on the board. The dialog's picture should be loaded, animated and painted the same way the board's cell pictures are, with the praise and the taunt each kept in its own picture set.

Right now `CBravoPicture` keeps a private vector of `Frame` structs. `Load` walks a `QImageReader` for at most `kMaxFrames` images, using `kDefaultFrameMs` when a frame gives no delay. `Advance` adds the elapsed milliseconds and steps `current_` around the loop. `paintEvent` stretches the current image over the whole rect. None of this goes through the library or the animation code the board uses, so two paths decode and time the same kind of GIF differently. I want the box to hold a reference to the app's `PictureLibrary` and a `CAnimGif`. `Load` will take a set index, clear that set, load it with `GifLoadImage`, and select it for endless play. `Advance` will delegate to `AnimGifStep` and repaint only when the step reports a change. Painting needs a `DrawPictureFrame` that works on any surface rectangle. That version probably belongs in a shared Qt media header, with the board's `CellRect` overload reduced to a thin wrapper around it.

Edge cases come next. A failed `GifLoadImage` may leave a frame count behind, so I clear the set again afterwards. `FrameCount` and `paintEvent` must cope with `DrawnSet` returning a negative value and report zero frames or draw nothing.

Other changes follow. `CBravo` needs the library passed in, and `SetPicture` needs a flag saying praise or taunt so it can choose the set. Whether `EndOfGameEvaluate` has `result.Praise` available still needs a look. Callers pass `app.CellPictures()`. Tests that build a dialog need a library, which should live on the heap because it is large. The timing test changes because the endless mode starts within a spread of up to a second. It should pin that frame 1 appears after the spread plus one frame time, and that the loop wraps back to frame 0 after each remaining frame's time.